When the program exits while a measurement series is loaded, only the spectrum shown at that moment has its run-only files cleaned up. Its redo files and second backup are deleted, and the cleaning offer covers only that one spectrum. Every other member of the series keeps these leftovers. At exit, the whole series should be treated as the task, the same way Clean and Settings treat it.

Today `run_exit_sequence` takes `current_spectrum()` as the single index `k`. If `series_files.task_names(k)` is not empty, it deletes `redo_path(k, 1)`, `redo_path(k, 2)` and `backup_path(k, 2)`, then calls `offer_cleaning(k, k)`. For a series this is wrong. The other members also get redo files and a second backup during the run, probably because the fit writes every member's model. Whichever spectrum happens to be shown at exit then decides which member gets cleaned. I'll loop `k` from 1 to `fit_control.series()`, keeping the same per-member check and deleting the same three paths for each. The first backup still stays, so the next run can undo. I'll also call `offer_cleaning(1, members)`, because Clean and Settings use that range. Deleting `undo_store.redo_files_made` stays as it is. For a single spectrum, `series()` is probably 1, so nothing changes there, but I should check that.

This needs `common/fit_control.h`. A test should load a two-member series, create redo and second-backup files for both members, exit while the first member is shown, and check that both members' files are gone and both first backups remain.